The Qt window receives device changes through more than one mechanism. On Linux, main only builds a descriptor-driven source when the udev monitor is listening, and otherwise passes a null pointer. The demo has its own clock object that emits device changes. The handlers test emits a signal by hand. Because of this, the window, the demo and the real program do not share one path from a DeviceEventSource to the dialog, and the test does not exercise the path real events take.

I want one Qt-side adapter that takes due events from any DeviceEventSource and delivers them to the dialog. The window tests should drive it the same way the programs do.

Today the dialog's ConnectDeviceChanges takes a DeviceChangeSource and connects its DeviceChanged signal to OnDeviceChange. Each caller builds that source differently. The Linux main creates a DescriptorDeviceChangeSource only when the monitor is listening, wrapping a lambda that calls TakeDueEvents with the current time. The demo uses a VirtualProductClock. The handlers test emits DeviceChanged directly with chosen codes. Because the test never goes through a DeviceEventSource, it does not cover the step where queued events are taken and then turned into signals.

I plan to have a single notifier, DeviceEventNotifier, built on a DeviceEventSource reference. It gets a TakeDueEvents slot that asks the source for what is due and emits DeviceChanged for each event. The dialog then connects to the notifier instead of the old source type. In main, the notifier wraps the monitor unconditionally. A monitor that could not be set up has no descriptor, so the window just sees no changes, and the null-pointer branch goes away. I still need to check that the notifier actually copes with a missing descriptor, and that the app constructor is fine with always getting a pointer. The demo drives the notifier from a plain QTimer, stepping its virtual events.

For the handlers test, I'll write a small DeviceEventSource that returns whatever the test queued and clears it with std::exchange. The test queues codes, calls notifier.TakeDueEvents(), and checks the outcome. The test should pin down two things. First, the non-counted codes 0x0007 and 0x8001–0x8003, 0x8005 and 0x8006 leave the journal empty, the status log unchanged, and the version classes and mask variant untouched. Second, kDeviceArrival and kDeviceRemoveComplete each reset Ef64VersionClass to Unchecked and MaskVariant to Mask0110, and disable update_fw. Clearing the queue on each take means an event is never delivered twice between the loop iterations.